When the ECU stops answering during a running diagnostic session, the program ends the link and shows an error box, and the user has to reconnect by hand. With the auto-reconnect setting on, the window should quietly try to connect again and only show the box after repeated failures.

Today EcuEndLink clears LinkState, closes the log when the session was live, tears the link down, and then calls Ui().ShowError(text) unless the window is closing or the text is empty. The window gets only the message text. It has no way to tell a time-out inside a running session from a failed connect, and it cannot choose to reconnect rather than show the box. So I keep whether LinkState was non-zero before the reset as sessionLost, and I send it with the text through a new UiHooks hook. That hook's default still calls ShowError, so other UiHooks implementations keep the box.

The main window overrides the hook. A reconnection should start only when the session was lost, the text is the no-answer message, and F3 was not pressed. Inside a reconnection, every failure counts as an attempt until the limit, and then the box appears. The deferred-close check stays in place, so a closing window still gets no box.

Tests should cover these cases:
- AutoReconnect off: the box appears.
- A failed connect (sessionLost false): the box appears.
- A session ended by other text: the box appears.
- F3 during the wait: it cancels the reconnection, and a later time-out shows the box.